The test helper that turns an HDR conversion command back into its SDR equivalent only strips the fixed tone-map filter chain. Now that tone mapping can go through a cached lookup table, that filter is left behind, and comparisons against the SDR command fail. It should strip either form.

Today `WithoutToneMapping` erases two exact substrings: the BT.709 colour tags and ` -vf "` followed by `torvane::kToneMapChain` and a closing quote. `StreamArguments` now pushes `ToneMapLutChain(plan.toneLut)` instead of `kToneMapChain` whenever a table path is present. The LUT chain's text depends on where the cube file sits, so no fixed string can match it. I keep removing the tags by exact text. For the filter, I look for ` -vf "zscale=`, which both chains probably begin with; that needs checking in `ToneMapLutChain`. I then cut up to the next quote, starting the search just past the opening quote.

This relies on the tone map being the whole `-vf` value, which holds only for even sizes. With an odd size the `scale=trunc...` filter shares the same `-vf` and would be stripped too, so I say so in the comment. A test should pin down that a LUT-based HDR command, once stripped, equals the SDR command for the same even-sized source.